After an install run, the update list goes stale. Rows keep saying "Установка.." or "Загружено. Ожидает установки" even once the package is on disk, and nothing tells the user which items actually landed and which failed. Stopping a run is also unreliable: if the session ends while the user is being told that the main program must close, the updater still ends that program and goes on installing. The list should show which items are installed and which failed to install, judged against what is really in the program folder. A stopped run should end no program and install nothing further.

Today the row texts (downloading, downloaded, download failed, installing) live as file-local constants in the updater's source. That means only the install run can set them. Nothing exists for "installed" or "install failed", and once the run finishes, no one compares the rows with what is now in the program folder. The window code that builds the offers document will need to rewrite row states after the run. So I move all the row texts into the header as shared inline constants and add the two missing ones.

To decide what actually got installed, I don't want to trust the queue results: the installer runs later and may fail. The honest source is the folder itself. So I add RefreshInstalled, which rescans the program folder and compares the offers from the last check again. It uses a private MarkInstalledTowns to set Installed on offered cities that the scan found. The document side can then rebuild the offers and treat any row no longer offered as installed, then uncheck and disable it. A row still offered that was left at "Установка.." becomes "Ошибка при установке".

For stopping: StopRun sets FStopRun, but the install phase only checked it once before the loop. AskClose blocks while the user reads the message, and the session can end during that wait. After it returns, the code still calls endProcess. So CloseProgram must return without ending anything when FStopRun is set after AskClose. The town and program loops must check the flag before each item and again after the close. The installer must not start when a stop came. I also update the AskClose and StopRun comments to say this.

The form wants to know whether the main program is running so it can place its window over it without stealing focus. For that I add MainProgramRunning, which asks the platform for processes of the main executable. Tests should pin down three things. A stop raised during AskClose ends no process and queues nothing. After a refresh, rows whose items the scan now finds read "Установлено" and are disabled. Rows still offered that were installing read "Ошибка при установке".